The expected load tables for the three worked examples are copied by hand into several test files. These are the default project with no eccentricity, the default project with e1 = 50 and e2 = 30, and the HE 500 B section with 8 + 4 bars. The worked-example tests, the CLI JSON tests and the member and eccentric unit tests each carry their own literal 5×5 arrays or single numbers like 5061.02. If a reference value is corrected, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. All test suites should check against one shared set of reference values.

The worked-example tests hold three literal 5×5 arrays, one per scenario. Each test passes its array to expectTable together with run.res. The CLI tests declare the same numbers again at file scope as kDefaultTable, kEccentricTable and kHeavyTable. The cold-resistance tests hard-code 5061.02 and 5632.19. The eccentric test divides 3132.77 by 5061.02 and 4505.76 by 5632.19. These are the same reference values, maintained in four places.

I plan a single test header, tests/reference_cases.h, that defines the tables under qeln::reference. The names will be kDefaultAxial, kDefaultE50E30 and kHe500b8x4, named after the scenario rather than the table's visual shape. Each suite includes that header. This file then passes reference::kDefaultAxial and the others straight to expectTable. That probably works because the file already sits in namespace qeln or has a using directive for it; I still need to check. The CLI file pulls the names in with using declarations so its expectTable calls stay short. The member test reads single entries: [0][0] for the weak axis and [0][1] for the strong axis at 3 m.

I considered building a small fixture or a parameterised test over the three cases. I am keeping the plain data header instead. The suites compare against different things: a design result in this file, a parsed JSON document in the CLI tests, and individual nRd values in the unit tests. Plain 5×5 const arrays fit every one of those without changing how expectTable works. The arrays need to be constexpr, which gives them internal linkage, or inline, so that including the header in several translation units does not cause duplicate-symbol link errors.

The values have to be carried over exactly, including the tolerances the existing tests use. Row zero, columns zero and one must stay the service-load weak and strong axial resistances, because the other suites index them by position. Around this, the eccentric suite also gains property checks: ratios in (0, 1], monotone in e, and biaxial force no greater than either axis. It also gains a test that the sign of e makes no difference. These should all still pass against the shared header.